The log sink's methods still use capitalised names such as SetLoggerName, WriteMessage, Files and ChooseFolder. The rest of the logging code is moving to lower-camel names, so calls across the project no longer match. The sink header should follow the same naming as the interface it implements and its callers. Behaviour must stay the same.

SpdLogSink implements ILogSink, so every override has to carry exactly the interface's names. Once the interface's virtuals become setLoggerName, writeMessage, writeError, writeTiming and files, the old capitalised declarations here would no longer override anything, and `override` would stop the build. So I rename all five to match, plus lastError, which stays an inline getter returning m_lastError. The two static helpers, ChooseFolder and FillTemplate, become chooseFolder and fillTemplate. Their definitions and the call in sharedSink move with them. Signatures, parameter lists and doc comments stay as they are. Only the names change.

Other code that calls these names has to follow. That includes the Logging code's require calls with their string labels, the fake sink in the tests, and probably any remaining call to ChooseFolder or FillTemplate; I still need to check for those. For a test, the existing logging tests through the fake sink should still record the same lines. It is also worth checking that fillTemplate fills placeholders in order and that chooseFolder still honours TS6_LOG_DIR.